The sound device keeps waking the CPU far more than it needs to. It tops up its lead very often and stays awake for a long time after each cue. Between cues it should cost the game, the sound library and the sound server as little as possible, while cues still start promptly.

Right now the output thread keeps kAheadMs (28 ms) of sound queued. While something sounds it tops that lead up every kTopUpMs, which is 10 ms. It pauses the device only after kRestAfterMs, 250 ms without a sound. Each top-up wakes three parties: this thread, the sound library's thread and the server's. At 10 ms against a 28 ms lead, we wake more often than the lead requires. The 250 ms tail means every short cue keeps all three busy for a quarter second afterwards. Pausing is cheap, since the next cue wakes the device within a millisecond or two. So resting early costs less than staying awake. I'm keeping the figures behind that claim in docs/sound.md.

The fix is to tune the constants, not to change the mechanism. I'm raising kTopUpMs to 14, which is half the lead, so one slow wakeup still can't let the sound run dry. I'm dropping kRestAfterMs to 40, and kAheadMs stays at 28. I'm also rewording the comments: the lead now applies whenever the device is awake, not only while cues sound. A test should check that cues in quick succession, inside 40 ms of each other, play without gaps or clicks, and that the device actually pauses after the quiet interval.